The command-line fuzz harness only drives runs that use a VHDL template, because its scratch directory holds t.vhd alone. The driver can now also merge Verilog templates, so fuzzed command lines should be able to reach that path. The scratch directory needs a Verilog template too, one whose markers and line endings are awkward.

Before each run the harness empties its scratch directory and writes t.vhd, which has QM_BEGIN and QM_MAP_BEGIN markers, mixed \n, \r\n and bare \r line ends, and one module file, m.csv. Elsewhere a template's language is now taken from its file name, and each language has its own marker syntax: Verilog markers begin with "//" and VHDL markers begin with "--". So a fuzzed argument that names a .v file finds nothing today. The Verilog writers and the marker handling for that language never run under the fuzzer. The fix is a second template file in the same directory, not a change to how arguments are read. The fuzzer can already type "t.v" in its input, since only slashes and backslashes are stripped.

I'm writing t.v with a module header, a "// QM_BEGIN" line, and the same mix of \n, \r\n and bare \r line ends. I'm also adding a line that holds both "// QM_MAP_BEGIN" and "-- QM_BEGIN", because lines that mix markers are where a merger is most likely to go wrong. I'm updating the header comment to say the directory now holds two templates. The rest stays as it is: a run must end with a known status, say why, and leave no file open.